When the link to the display fails, the window and the command line word the failure differently. The window's box adds what the operator can do about it: which program holds the port, the `usermod` line for the `dialout` group, or that the device was unplugged. The command line prints only the error number and the port, device and system reason, without any of that advice. A console user therefore gets less help than a window user for the same fault. Both places should give the same wording, advice included, and that wording should be pinned by its own tests.

Today the wording lives in two pairs of functions. `ErrorLines.h` provides `FailureLine` and `DetailLine`, which return `std::string` and are what `RunSend` writes to stderr. `ErrorBox` has `ErrorMessage` and `ErrorDetail`, which return `QString`. The only thing holding the two pairs together is the test in this file. It checks that `ErrorMessage` equals `FailureLine` and that `ErrorDetail` equals `DetailLine` plus a remedy. So the command line stops at the port, device and `strerror` text, plus what held the line (CTS off, XOFF). It never gets the remedy.

That split is the problem. An operator who runs the sender from a shell and hits `EACCES` on a port owned by `dialout` sees the bare reason and no hint about the group. Hitting `EBUSY` gives no name or process number of the holder. The wording is also maintained twice, and agreement is enforced only after the fact by a test.

I want a single place that words a `LinkError`, with no Qt in it, so the command-line tool can use it without pulling in widgets. That is a `LinkErrorText` header with `FailureText` and `DetailText`, both returning `std::string`. `DetailText` carries the remedy, and the box converts the result to a `QString` where it sets its informative text. I could keep `DetailLine` and have `RunSend` append a remedy itself, but that keeps two wordings. I could have the command line call `ErrorDetail`, but that drags `QString` into a tool that has no need of it. So the text belongs below both.

The edge cases the table already covers have to come through unchanged. A missing device (`ENOENT` with no device path) reads "COM4: kein serielles Gerät gefunden." A device opened by path, where `RunSend` clears `portName`, reads just the path and the reason. `EBUSY` has three forms: with no holder known (pid 0), with a pid only, and with a pid and a name. `EACCES` gets the group remedy only when `openingGroup` is set. `EIO`, `ENODEV` and `ENXIO` during transmit get the "getrennt" remedy. `ENXIO` during open does not, because failing to open is not a disconnection the button could mend by itself.

Beyond the new header and its source, `RunSend` swaps its include and calls `FailureText` and `DetailText`. `ErrorBox` builds its text from `DetailText`. `ErrorLines.h` probably goes, and `ErrorMessage` and `ErrorDetail` should go too if nothing else calls them; that needs a look. `CComPort::LastError()` also looks dead now that failures travel as a `LinkError` with its own `errorNumber`. I'll drop it after checking its callers. The build has to pick up the new test file as well.

For tests, the case table moves into its own test named after the module. It asserts that `DetailText` equals line plus remedy and that `FailureText` is "Fehlernummer: N !" for every case, and it keeps the path-only open case. With no second pair left to compare against, the separate line-versus-detail checks collapse into one. The `ErrorBox` test here keeps its checks on icon, single Ok button, title and selectable text. It compares `informativeText()` against `DetailText`, so the box is pinned to the shared wording. This file then no longer needs `<cstring>` or its header comment about the two wordings.